The Security Management menu entries for Server Information and Server Control do not open dedicated dialogs, unlike Login and Enable Method Control. Users need purpose-built forms for these items so they can add, check and delete server hosts and server-group members correctly.

Right now RegisterDedicatedDialogs maps only LoginMethodControl1Click and EnableMethodControl1Click, plus About1Click, to their own forms. ServerInformation1Click and ServerControl1Click have no entry, so they probably fall back to whatever generic handling the menu bar uses. The dedicated forms TServerInformationForm and TfrmACCServerCtrl exist under dialogs/security. I only need to include their headers and register both with the same Make<> helper. That keeps the lookup keyed by the menu handler name, the way the method-list forms already work, and adds no special case in the menu code.

Server-group members use an add(1)/delete(2) switch rather than RowStatus. The simulated model therefore also has to accept creation through that switch, or sets to new member rows would fail with NoCreation. Tests should check that the host form writes or skips the key and retry columns depending on the chosen protocol. They should also check that it refuses a duplicate IP and protocol pair and a bad address, and that delete hits the row by both indexes.